Each test fixture puts back its own hand-picked set of process-wide values, such as tuning, drum melody count, chords, echo settings, random source and clock. Each one misses some values, so state leaks from one test into another and results depend on test order. Every test should start and end from the same clean process-wide state.

Today the MelodyStep fixture's SetUp installs the manual clock and sets Melody::echoDelay, echoVelocity, echoPitch, DrumKit::numDrumMelos and the chord lists. Its TearDown reloads a null scale, clears the drum and chord values, and drops the random source and the clock. Other fixtures repeat the same pattern with different subsets, so nothing ever resets, for example, Analyzer ranges here or MidiInstruments there. The cure is one shared helper in the test support code that every fixture calls. It is better than adding the missing values to each list by hand, because each new static would otherwise have to be added to every fixture again.

In SetUp I call the helper before installing the clock, or it would clear the clock I just set. Besides the clock, only echoVelocity = -10 stays, since this fixture needs it to differ from the default. That assumes the helper sets echoDelay to 2000 and echoPitch to 0, which I still need to confirm. TearDown becomes just the helper. The existing melody tests should pass unchanged in any order.